The sources no longer match the project's formatter settings. A blank line separates the Qt includes from unistd.h, and some long boolean expressions and argument lists wrap in a way the formatter would not produce. The files should be reformatted so a formatting check passes and real changes are not buried in whitespace noise.

In LoopVolume::run the success check chains waitForFinished(60000), the NormalExit comparison and the zero exit code. It currently breaks after the NormalExit comparison, leaving exitCode() alone on the second line. The formatter probably wants the break after the first && instead, with the two status checks together on the continuation line. The blank line between the last Qt include and unistd.h also splits one include block into two, which the formatter's include handling likely treats differently. I join them into one block. Nothing in the logic changes: same timeout, same conditions, same error message built from the program name, the trimmed output and errorString().

The test file for the PSP connection has the same include gap, plus a mount argument list and a QVERIFY2 startsWith expression that need rewrapping the same way. Any other files may need a formatter pass too. No new test is needed. The existing tests only need to still build and pass, which shows the behaviour is unchanged.